When the video window is shown by a presenter that draws in 32-bit pixels, every movie picture is still converted to 24-bit BGR in the window's frame buffer. The presenter then converts it again into the pixels it shows. That extra pass costs time on every frame. Pictures on such windows should go straight from the decoded frame into what the presenter shows. The screen, captures and the paused frame must still show each picture correctly.

Today drawIntoWindow scales and converts each frame with converter_ into the frame buffer's 24-bit rows, then marks the window dirty. The frame buffer can now report showsXrgb and can hold a picture object that writes itself later, as 32-bit or 24-bit. The snapshot path falls back to 24 bits through holdIn24Bits. So when access.showsXrgb() is true, I hand the buffer a HeldPicture instead: it keeps the VideoFrame, the target size and a converter, and converts on write with Pixels::kXrgb32 or kBgr24. Otherwise the present path stays as it is.

The held converter can't be converter_. The presenter runs the conversion later, under the buffer's lock rather than presentLock_, so it needs a converter of its own. I keep it in a shared_ptr, heldConverter_, tied to the buffer through a weak_ptr, heldFor_. If the window's buffer changes, a new converter is made, so one converter is never used under two different locks. The header only needs a forward declaration of FrameBuffer and of the nested class.

Tests should check two things. First, with showsXrgb set, the held picture writes the right colour in 32 bits. Second, the composed screen and the paused player's pixels still match the shown picture.